Every timed wait (the pause on each platform, serial reads, writes and input waits, and port-arrival waits) works out its own deadline and its own rounding to whole milliseconds. These copies can drift apart, for example in how a negative span is handled. All waits should share one definition.

This Windows Pause turns ScaledMs(protocolMs) into a steady_clock deadline inline. On each pass it converts the time left to microseconds, rounds up to whole milliseconds, caps the result at a day, and then either calls ::Sleep or waits on the cancel token's wake handle. The serial port code has near-identical DeadlineAfter and MsUntil helpers, and the other Pause and PortArrivals::WaitFor repeat the deadline arithmetic too. I am moving both pieces into the clock module as DeadlineAfterMs and WholeMsUntil, which every caller uses. That clamps negative spans to zero everywhere, which this Pause did not do before.

Here the loop ends when WholeMsUntil returns 0, not on a separate now-versus-deadline check. The one difference is a remainder under a microsecond. It truncates to zero, so Pause now returns true instead of calling Sleep(0) and looping. That is harmless. A test should pin down that a pause never ends before its deadline by more than that, that a cancel still returns false, and that the rounding still goes up to whole milliseconds.